Every tool declares its own exit status for a usage error, and xtrtab uses a scheme of its own: 2 for wrong usage and 3 for an unwritable table. The tools should share one exit status scheme so that scripts can read any tool's result the same way.

Today PopisNastroje carries the usage status as its third field. The option tests build their descriptions with 2 in that slot, and the file limit sits after it. xtrtab fills the same slot with its own status_pouziti and keeps a separate status_tabulka_nevznikla for a failed write. Once all tools use one scheme (0 for no findings, 1 for findings, 2 for trouble, with wrong usage counted as trouble), a per-tool usage status in the description is just a value every tool must repeat identically. I want the field gone rather than kept with a default, so nobody can set it differently again. The description then holds only the name, the help text and the optional limit on file arguments.

xtrtab also moves onto the shared frame. Its help text now says 2 covers usage errors, unreadable files and output failure, and the old status_* constants go. In the tests, only the initializers change: the limit moves up to third position. I still need to check that the test for a file beyond the limit expects the shared usage status. The tests should confirm that the limit is honoured in its new position and that a usage error still ends the run with status 2.